Plain-text replace-all and regex replace-all each rebuild a changed text in their own way. The plain one also takes an optional spare buffer, borrowed from the regex engine, that keeps the old text alive afterwards. Both should share one rebuild path, and plain replace-all should stop taking a spare buffer. Its results and recorded edits must not change.

Right now `replaceAllText` copies into a local string or into a caller's `spare` buffer. On the first hit it reserves space with `reserveToRebuild`, then appends the gaps and the replacement, records each edit at output positions, and swaps the result in. That leaves the spare holding the old text. The only caller outside the tests that passes a spare is `applyAtOnce`, through `engine.spareText()`. So a big text stays in memory twice, and the regex engine exposes a buffer just so another function can borrow it. Meanwhile `RegEx::replaceAllIn` has its own logic, including writing in place when every match keeps its length. I want one routine that both use, not two parallel rebuilders.

My plan is to have `replaceAllText` only collect the hit ranges and hand them, with the fixed replacement, to a shared routine. To make that possible, the regex engine's private `Replaced` record becomes a shared piece type whose `expandedEnd` is renamed `replacementEnd`. Because of that, `appendReplaced`, `collectReplacements` and `releaseFound` need updating. The `spare` member and `spareText()` go away, along with the `spare` argument in `applyAtOnce`. The same-length path probably moves into the shared routine, but I still need to check that. I also need to make sure that with no hits the text is left as it is and the count is 0. The test should keep checking the count and the result, and drop the case where a kept buffer ends up holding the old text.